A list box holding many rows uses far more memory than its text needs. Each row is stored as its own string object, and longer texts need an extra heap allocation on top. Large lists should cost roughly their text plus a small fixed amount per row. A list refilled with fewer rows should give memory back. Rows must still round-trip exactly, including empty rows and rows containing a zero byte.

Today VListBox keeps a std::vector<std::string> Items. In libstdc++ each row costs 32 bytes of string object, and any text past 15 bytes takes another heap block. I'll pack every row's bytes end to end into one std::string Texts, each row followed by a zero, and keep a std::vector<std::size_t> Starts of offsets. That brings the per-row cost to the text plus 9 bytes on a 64-bit build. The trailing zero lets drawRow pass a plain pointer to the font. I'm not keeping lengths in a separate array, because the next row's start (or Texts.size() for the last row) gives the length for free. Two helpers, textOf and lengthOf, hide the offsets.

setItems builds fresh, exactly reserved buffers and moves them in, so a list refilled smaller releases its old capacity. addItem only appends, so it grows the way vectors grow. Several callers have to move to the new storage: getItemCount and select's emptiness check read Starts, nextStartingWith uses lengthOf and textOf, and getItem presumably needs rebuilding from offset and length. A row with an embedded zero keeps all of its bytes for getItem but draws only up to the zero. I'll note that in the header. Tests should cover empty rows, a row holding "a\0b", mixing setItems with addItem, and type-to-select finding that row by its first letter.